The conversion page has a pinyin option, but ticking it does nothing: the preview column stays unchanged, and the command line offers no pinyin mode. Users want Chinese file names turned into pinyin, with "中国.txt" becoming "ZhongGuo.txt", in both the window and `convert pinyin`.

Today ConvertName switches over the Conversion values and handles digits-to-Chinese, Chinese-to-digits and the case rules, but it has nothing for pinyin. In the form, RadioButton3Click returns early when RadioButton5 is checked, so the pinyin button writes nothing. I am adding a Pinyin value to the enum and a case in ConvertName that calls imcode::GetPinyin. The form's order table gets RadioButton5, which replaces the early return, and the CLI gets a "pinyin" mode entry and an updated usage text.

I am passing ExtractFileName(name) to GetPinyin, not the whole name. That way only the stem is converted and the extension stays as ".txt". I still need to check how ExtractFileName and the caller put the extension back on, since the expected "ZhongGuo.txt" depends on that. The arguments 1 and 255 probably bound the range of output, so very long names may get cut. The tests should pin down "中国.txt" → "ZhongGuo.txt" in both the window and the CLI. A benchmark on mixed text guards GetPinyin's speed.